There are two problems with the SFTP service. The first is that tearing it down while operations are still waiting leaves those coroutines suspended for good. They never finish, so a caller such as the browser may later be resumed into objects that no longer exist. The second is that readFile trusts the size the server reports. For something like /dev/zero, which reports no useful size, it keeps reading until memory runs out. Teardown should end every pending operation with a failure, and readFile should enforce its limit even when the reported size says nothing.

Right now the destructor interrupts the worker, queues the disconnect on the worker thread, waits for the thread and deletes the worker. The results that the worker already posted back as queued meta-calls to this object never get delivered, so any coroutine awaiting them stays suspended. New requests also have nothing that turns them away during teardown. I'll move teardown into a public shutdown(). It marks the worker as stopped, which probably makes the awaiter fail new requests at once with CancellationError. It then interrupts, runs the disconnect and waits for the thread. Finally it calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) so that every pending result is delivered before returning. Each resumed coroutine runs to its end, and its further requests fail fast because the worker is stopped. shutdown() returns early if the worker is already stopped, so it is safe to call it from the browser's destructor, while its members are still alive, and again from the service's own destructor.

For readFile, the size check before opening only holds when the stat is meaningful. I treat the size as known only when it is present, greater than zero, and the file is regular, meaning the mode bits give 0100000 or the permissions are missing. In every other case I check the running byte count against the limit after each batch that does not end the file and throw fileTooLarge. The throw happens inside the existing try, so the handle is still closed and the channel stays usable.

The tests should cover two things. Reading a symlink to /dev/zero with a limit must fail with fileTooLarge carrying that limit, and a later stat on the same service must still work. Destroying a service with paused sessions and two pending requests must leave both marked done with an error.